Saving an indexed PNG picture writes straight to the given path. If a symbolic link stands under that name, the picture goes into the link's target. A save that fails partway can also leave a broken file behind. The picture should instead replace whatever stands under its name, a link included, without ever writing through it.

SaveIndexedPng builds an indexed copy of the picture and hands the path to QImage::save. Qt opens that path and writes through any link there. It also writes in place, so a failure midway leaves a truncated file. The project already has ReplaceFileSafely, which writes a temporary file beside the target and renames it over the name. I want that behaviour here. So I encode the PNG into a QByteArray through a QBuffer, return false if the buffer cannot open or the encode fails, and pass the bytes as a string_view. The QString include is no longer needed.

These pictures are export by-products, not papers. Forcing an fsync of the file and its folder for each one would be costly for little gain. I therefore give ReplaceFileSafely a FileFlush parameter and pass kNone here, while other callers keep kToDisk. Those other callers still need a look so they pass the flush explicitly. A test should check that saving over a symlink replaces the link itself and leaves its target unchanged.